Saving a time-zone access group or a slot access group writes to the audit trail only for the header row: the name and description. Which controllers and time zones, or which rack slots, the group holds is left out. An auditor cannot see what an edit to those members actually changed. The trail for these two editors should record the set of detail rows before and after each save.

Both editors build a list of detail rows and then call saveWithDetails with a head lambda. That lambda stores the header through storeRow into TTzAcc or TSlotAcc. storeRow now calls noteStore, which captures the header's before and after fields for the audit entry that saveEnded writes. Nothing records the detail table, so a change that only touches TTzAccDet or TSlotAccDet reads as no change, or shows just the description. RegisterEditor now has noteDetails(detailTable, rows). It reads the stored detail rows for the key and appends a sorted text form of them, before and after, to the pending store. So I only need to call it. I'll call it from inside head, right after storeRow succeeds, and capture details by reference. That way it runs after noteStore has reset the store. It also still runs before saveWithDetails probably replaces the detail rows, so the "before" read still sees the old set.

noteDetails always returns true, so chaining it with && leaves the save result unchanged. If storeRow fails, the detail note is skipped, and the outcome is still recorded. A test should edit only the members of a group and check that the audit change names the detail table with the old and new sets. It should also check that reordering rows alone shows no change.